The frame and watch code reach upward into the application class. The terminal lock builds the login dialog itself and includes the app header. The watchlist view asks the running app for its companion lists to find a category's group. Low-level helpers such as settings, logging and config files sit alongside the dialogs. As a result nothing below the app can be built or tested without it, and every change to the app rebuilds everything. I want the shared base pieces separated out and the lower layers free of any dependency on the app, with the same behaviour as today.

Today `initSteps` hands the terminal lock a launcher path built from `paths.root()` and `m_options.launcherName`. The lock keeps its own `CUnlockLogin`, a `CLogin` subclass in unlock mode that hashes the password, calls `UnlockTerminal` and, after three refusals, finishes the dialog and asks the host to exit the application. That forces the frame to include `CLogin`, `Md5`, `LoginExchange` and `VortanexApp`. The view's `detail::categoryGroup` calls `CurrentApp()->lists()` and walks the categories. `ConfigFile` pulls in `server/CompanionLists.h`. Each of these is a layer looking up at a layer above it.

I will invert those edges instead of patching include paths. The lock keeps its services struct, so I give it two callbacks. One is a factory that returns a `ui::Form*` for the unlock dialog. The other starts the launcher. The app fills them with `MakeUnlockDialog`, which comes from the new `app/UnlockLogin.h`, and with `StartLauncher`. The lock then only needs `ui/form.h`, and it no longer has to know where the launcher lives. The factory returns nullptr when `m_shell` is null, so the lock has to handle a missing dialog, and I still need to check that it does. For the category lookup, the app registers its lists through `SetCurrentCompanionLists` right after building `m_lists`. The view calls a free `CategoryGroup`. I could have passed the lists into the view's services, but the group lookup is plain data and a registered pointer keeps the view's interface unchanged. The base headers move to `app/base`, `WatchlistTable` moves to `watch/base`, and `LoginHost` and `ImageCollections` move to `frame`. `ConfigFile` switches to `ListRecords`.

Lifetime is the main edge case. In `ExitInstance` I clear the registration before `m_lists.reset()`, so nothing can read a freed object during shutdown. Before startup and after exit, `CategoryGroup` should return an empty string, which matches the old behaviour when there was no app or no lists. The lambdas capture `this`. That is fine as long as the app outlives the lock, which it probably does, but it is worth a look. The unlock dialog must keep its current behaviour: clearing the fields, refocusing on failure, and ending the session after repeated refusals.

Every file that includes the moved headers needs its include paths updated: the request server, the settings, the local file stamps and the others. Tests should pin down three things. A category id resolves to its group while lists are registered. An empty string comes back once they are cleared. The lock's dialog factory yields nullptr without a shell and does not crash the lock.